When the IBus engine helper has already written a reply but the deadline in readLine has passed before anyone read it, the reply is dropped and treated as a timeout. Output the engine has already produced should still be returned, so slow callers do not lose answers.

Today readLine loops while engine.canReadLine() is false. It returns an empty line as soon as the time left is zero or less, or the process is not running, and it calls waitForReadyRead only when there is time left. canReadLine only sees what QProcess has already pulled into its buffer. So if the engine wrote its line while we were busy elsewhere and the deadline has since passed, we never give QProcess a chance to fetch it, and we report a timeout for an answer that is already there. I will check canReadLine first, then whether the process is running. After that I always call waitForReadyRead, clamped to zero once the deadline is gone, so pending output is still collected with a non-blocking poll. I give up only when that wait fails and no time is left.

Some edge cases need care. A wait that fails early because the process exited must not return at once; the loop goes round and the state check handles it, after taking any complete line that was already buffered. A partial line that arrives past the deadline keeps the loop polling with zero waits until a full line comes or the data stops. A test should pin down that a line written before the deadline but read after it is returned, and that a silent engine still times out. The helper side is changing too, so it no longer triggers libibus's warning when there is no global engine, but this function does not depend on that.